Reading a page off the scanner spends time it does not need to. The page buffer is grown one read block at a time, and every new block is cleared to zero before the transfer fills it. A short transfer then cuts off whatever was not delivered, so the clearing does nothing useful. On large pages this is repeated, wasted memory traffic during every measurement and line-sum read. The goal is for page reads to keep their current results: the same bytes, the same handling of short transfers, and the page memory released after use. The needless clearing of each block should go.

Today ReadPage takes a std::vector<BYTE>. It clears the vector and reserves the expected size plus one kReadBlock. Then, in a loop, it resizes the vector by kReadBlock, reads into the new tail, and resizes it back to at + delivered. A CCmdError lowers the delivered count and sets end. The problem is the grow step. std::vector::resize value-initialises the new elements, so each block is zeroed before s.Read writes over it. The reserve avoids reallocation, but it does nothing about the zeroing. MeasureLines and ReadLineSums both use this path, and MeasureLines later frees the page by swapping with an empty vector.

Inside the vector there is no clean way around this. A custom allocator with a no-op construct would work, but it is obscure and leaks into every signature that names the type. Reading into a separate scratch block and appending would add a copy per block, which is the cost I am trying to remove. I will write a small PageBuffer class local to this file instead. It holds a std::unique_ptr<BYTE[]> created with std::make_unique_for_overwrite, plus a size and a capacity. Reserve grows the storage and copies the live bytes across. Extend hands back a pointer to bytes more room at the end, doubling the capacity (or more if needed) when it runs out. Truncate shrinks the size and never grows it. These three operations cover exactly what ReadPage does now, so the loop keeps its shape: Extend replaces the resize up, and Truncate replaces the resize down.

Uninitialised memory is fine here because nothing outside [0, size) is ever read. Every byte kept is one the transfer wrote, since Truncate(at + delivered) drops the undelivered tail. delivered is kReadBlock minus a value clamped to kReadBlock, so it never goes below zero and never exceeds the block. Extend must take the pointer before it grows m_size. If it has to reallocate, that pointer must come from the new storage, and it does, because the address is computed after Reserve.

There is one behavioural difference. The old code called packed.clear() first, and the new ReadPage only reserves. Both callers construct a fresh buffer right before the call, so this should not matter, but I should confirm no other caller reuses a buffer. The expected size comes in as size_t(std::max(nLines, 0)) * bytesPerLine, so a zero or negative line count still reserves one block and reads until a short transfer.

Elsewhere, MeasureLines has to release the page by assigning PageBuffer() in place of the vector swap. The default move assignment frees the old storage and resets the size and capacity. Both callers only use size() and data() afterwards, so those are the only accessors the class exposes. I need to add <utility> for std::move. make_unique_for_overwrite needs C++20, which the build probably already targets, but that is worth checking.

A test should pin down that ReadPage returns the same bytes and length as before. It should cover a page that ends on a short transfer partway through a block, one that ends on an exact block boundary, and one larger than the initial reserve so the copy on growth is exercised. The existing scanner tests on the simulated unit should then give the same line counts and sums.